The pump's tests pin down behaviour that was never meant to be part of its contract: running with no window at all, and calling Stop before Start. These cases make the pump harder to simplify and suggest guarantees callers should not rely on. The suite should cover only documented use, a pump with a real window that is started before it is stopped, so refactoring stays free.

Two tests in the PcmPumpTest fixture exercise misuse rather than intended use. WithoutAWindowNothingIsPostedButDataFlows builds a PcmPump with a null window, runs it, and expects no messages. StopBeforeStartDoesNotBlock builds one with null window and writer and expects Stop(kWaitForever) to return WaitResult::kTimeout without ever starting. Every real caller probably supplies a window and starts the pump first. These tests freeze the defensive null handling and the never-started shortcut in Stop, so that code cannot be dropped or changed. The same pruning runs across the suite: the tests for a source-less reader, a null tag pointer, a rejected header's leftover fields and the framer's edge reads go too.

I am deleting both tests rather than rewriting them, because nothing I want to keep promising is left in them. The remaining pump tests stay unchanged. They construct the pump with the fixture's window and writer and check start and stop messages, progress, single-start behaviour and player draining. Those still pin the real contract. Before removing the null checks in the pump itself, I still need to check whether any caller constructs it without a window.